The header comment on the findable item description keys is hard to read. A parenthetical about "firstRound" runs into the next sentence on one overlong line, and the rest is wrapped badly. Rewrap it so each rule stands out. This is documentation only: the meaning stays exactly the same.

Right now the "firstRound" note ("absent or 0: every round") runs straight into the sentence about the hit threshold on one line that goes past the width of the rest of the comment. The sentences after it were then wrapped around that line, so the rule about reading a numbered item's number from its node name starts mid-line. I am rewrapping so the firstRound sentence ends its own line and the threshold rule and node-name rule each start a fresh line. The wording stays the same: the threshold is fixed by the type, "hitmaskthreshold" is not used, numbered types are 2, 3, 4, 6 and 7, and the examples "hint_2" and "item_12" are unchanged.

Alongside this, the comment in SceneGame::showsItem about blitz rounds probably needs rewording to say a blitz round shows the whole picture, as the place's last round does. The condition itself, with its m_mode and m_firstRound <= m_round checks, does not change. There is no behaviour to test, so a build that confirms nothing else moved is enough.